Callers now find out whether an add, remove or bounce request failed in the database by matching its human-readable result text, e.g. an "Error " prefix or particular messages. Rewording any of those messages would quietly break failure counting in imports and the exit codes of the remove and bounce commands. Callers should get the outcome as a value of its own, separate from the wording.

In the importer, countFailures runs listdb::requestFailed over each outcome's result string. The bounce branch of Importfile does the same on the string that ops_.processbounce returns. requestFailed treats a result as a failure when it starts with "Error " or equals kNotDeleted or kBounceNotCounted. So the failure count hangs on exact message text. If a new failure message were added without updating that predicate, it would not be counted.

I'm giving RequestOutcome a status field: Done, Unchanged, Refused or Failed. A failed() helper on it tests for Failed. processbounce will return a RequestOutcome too, not a bare string. Then the importer, the remove command and the bounce command all ask failed(), and requestFailed goes away. I'm not adding more string predicates, because that would keep the coupling to wording.

addEntry and removeEntries will need to return the status alongside the text. Tests should check that a database failure still raises r.failed and that the commands exit with ExitFailed. They should also check that an unchanged or refused request does not raise r.failed.